When packing or printing room, changed strings in a language's lang_NNN.txt or .po are not checked against the characters that ORIGINAL's languages actually hold, unless the caller supplies them. They should be checked against those characters, so a string using characters the game's languages do not have is caught before packing.

Today readLanguageFiles takes a LanguageRules and passes it on. Nothing in this function fills in the characters that ORIGINAL's language pieces hold, so any check of changed strings depends on the caller having set rules.characters. The room report takes its rules from the pack run's languageRules(), and neither sets characters today. I want one place that gathers the characters of every TEXT piece's original segment in the package. That becomes an originalCharacters function declared in this header. readLanguageFiles then falls back to it when the given rules carry a null characters pointer. I keep the fallback rather than requiring every caller to pass characters, so the existing default-argument callers still behave.

Callers that read many languages should compute the characters once. The pack run caches them in a member, and printRoom builds them before its loop, so the fallback rarely runs. The comment on readLanguageFiles must say what the check uses. A test should confirm that a string with a character absent from all original languages is flagged, both with and without characters given.